The native plain-defaults tests and their sibling file-IO tests each keep private copies of the same scaffolding: an import outcome holding the read flag, error and listing, the import-and-report step, the field-by-field comparison of two outcomes, a brace-matching finder for blocks in ASCII files, a bounded text replace, a table of text edits run in a loop, and a byte-damage loop. The copies have already begun to drift. This scaffolding should live once in the shared test support. Every test should check exactly what it checks now, so that a fix to the scaffolding reaches all of them.

This test file reads each edited or damaged file twice, once with `KQoxRead6::sPlainDefaults` on and once with it off, and requires the two outcomes to match. To do that it carries its own copy of the outcome fields: `mRead`, `mErrorID`, `mError`, `mListing` and `mWritten`. It also has an inline block that builds a `KQoxImporter` and records its last error, and an `ExpectSame` that compares every field. A neighbouring test file holds almost the same struct, importer block and comparison, plus its own `Number` and key-listing loop. The listing code in the shared support has a third copy of that loop. The shared support now provides a base outcome, the import-reporting step and the outcome comparison. So I make `Outcome` derive from that base and keep only `mPending` here, and `ExpectSame` calls the shared comparison before checking `mPending`. The old code checks `mWritten` with `EXPECT_TRUE(a == b)` so that a mismatch does not print whole files. The shared comparison needs to keep that, and its argument order must stay slow before fast.

The text helpers have the same problem. `DefaultsOf` matches braces all the way to the end of the text. `ChannelIn` is the same loop but stops at the end of the enclosing block. `ReplaceIn` is file-local. A single `BlockAt` with an optional limit covers both callers: `DefaultsOf` searches from the model's name for "Defaults:", and `ChannelIn` searches from `block.first` with `block.second` as the limit. One edge case is a missing head. Before, that produced a pair whose end wrapped past npos. `BlockAt` returns {npos, npos}, and `ReplaceIn` then reports false because its search starts at npos, so the variant's assertion still fails cleanly.

`SwapTranslationAndRotation` replaces the later block first, so the earlier offsets stay valid. `SwapBlocks` promises exactly that for first-before-second. The function still returns `r.first > t.first`, which catches a file where that order does not hold.

The variant loop moves to `ForEachEdit`. It takes the text, the `TextEdit` table and its size from `std::size`, which needs `<iterator>`, and a callback that receives the index. The helper has to keep the `SCOPED_TRACE` of the variant's name and the assertion that the edit applied. The pointer comparison against `kVariants[0]` becomes `variant == 0`. The `unchanged` copy was assigned and never read, so it goes. One subtlety is that an `ASSERT_TRUE` inside the lambda now returns only from the lambda. I still need to check whether the helper stops iterating on a fatal failure, as the old loop did.

The damage test walks from `begin - 13` to `end`. At each offset it tries three kinds of damage: xor with 0xFF, increment by one, and truncation. `ForEachDamage` takes a filter over (offset, kind), which is always true here, and a callback. The helper must keep the per-offset trace, and it must write the damaged file before each call. The `failed` count stays in the test through the capture.

For verification, these tests are themselves the check. The unchanged variant must still read, with pending {true, true, true, true, false}. Every variant and every damage must still give equal outcomes both ways, and at least one damage must still fail to read. The other test files that share the helpers should pass unchanged as well.